The benchmark programs each carry their own copy of the code that finds the folder for the cached synthetic ledger (from QANDREL_BENCH_LEDGER, or a qandrel-bench folder under the temp path, created if missing). Several also carry their own stub of the dialog interface that answers every question with yes and gathers error texts. These copies have already drifted: each records a slightly different set of messages as errors. I want one shared definition for all of them, with the same folder and the same behaviour as today, so that a future fix applies to every benchmark at once.

Right now this funds benchmark defines its own `workFolder()`, which reads QANDREL_BENCH_LEDGER, falls back to `QDir::tempPath() + "/qandrel-bench"` and calls `mkpath`. It also defines a `SilentDialogs` class that returns true from `ask` and ignores `tell`. It records both `showMessage` and `showError` text in `errors`, and returns nothing from the file and colour choosers. The history, settlement, pinyin and statement benchmarks each repeat the same `workFolder()`. History and settlement also have a `ConfirmingDialogs` of their own, and the two already differ. History records `tell` text when the icon is `ui::Icon::Error` and ignores `showMessage`. Settlement records only `showError`.

I will move the folder lookup into a shared bench support header as `bench::ledgerFolder()`, with exactly the same environment variable, fallback and folder creation. The dialog stub becomes a single `bench::ConfirmingDialogs`. I considered keeping a separate silent class for funds. I rejected it because the only real difference from settlement's class is whether `showMessage` counts as an error. So the shared class takes a constructor flag, and funds passes true, probably meaning that plain messages count as errors there too. History and settlement use the default. I still need to decide how `tell` behaves in the shared class. History depends on error-icon `tell` text landing in `errors`. Funds ignored `tell` entirely, so if it now records error-icon tells, funds becomes slightly stricter. I need to check that no funds benchmark triggers such a message on its normal path.

The global `dialogs` pointer in each file changes to the shared type, since the benchmarks read `dialogs->errors` to stop on failure. Every `workFolder()` call site changes as well: where the synthetic ledger is opened, and where the funds, history and settlement copies are made. Each file needs the new header included. While editing the statement benchmark's includes, I will put `MerchantBox.h` in sorted order.

To check the result, I will run every benchmark with and without QANDREL_BENCH_LEDGER set. Each run should create and reuse the same zhangwu.mdb and the same copy files as before. The errors collected should also match. For funds, that includes `showMessage` text, and for history, error-icon `tell` text.